When a table row is filled from typed or pasted text, every cell should get exactly its own field: the text up to the next tab or carriage return. Today the whole row is typed into at once, so a cell can stop early or run past its field, and the leftover text slides into the next column or is quietly lost. A field that a cell cannot take in full should instead fail with "Illegal text string". Each cell should still start fully selected, so its old contents are replaced.

Right now read_cells selects every part of the row's composite kind and hands the whole Text_Partial_Cmd to comp_range_type, then clears r.changed_bits. That leaves field boundaries up to the row and its cells. Nothing makes a cell stop at a tab or CR, and nothing checks that a cell took all of its field. So a short parse in one column pushes text into the next, and a greedy cell can take the next column's text. I want read_cells itself to fix where each field starts and ends.

For each column j, I skip one separator if one is there and j is past the first. I treat space and codes 9 through 12 as separators, so a tab counts. Then I scan ahead to the next tab or CR and build a Text_Partial_Cmd over just that piece. The cell starts from its initial_sel, widened with SELECT_ALL_CMD when its query allows it, and that widening runs through perform_without_effects. Then I call the cell kind's perform on the piece. If piece.n_consumed falls short of the piece length, I throw Str_Err("Illegal text string"), and otherwise I move c.n_consumed to the field's end. I chose this over adjusting comp_range_type because the tab/CR rule belongs to reading table text, not to composites in general.

CR is code 13, so it is not a separator. When a line ends before the last column, the remaining cells get empty pieces. Those count as fully consumed and do not throw, and the CR is left for at_cr_q. The new loop no longer resets r.changed_bits, so I still need to check whether callers rely on that. Tests should cover tab-separated rows, short rows ending at CR, a field a cell only partly parses (expect the error), and old cell contents being replaced.